When a pay figure is out of range, the clerk only sees "The figure is beyond the range of a pay row," with no value and no limits. The refusal should say which figure was refused and what range pay figures may take. Sums of pay figures also need to be checked against that range. Leave hours of kinds that are not priced should not touch the deduction.

Today checkRange throws a Conversion DataError with a fixed message, and whole() throws a similarly bare "beyond 32 bits". The refusal's detail line is all the clerk gets, so it has to name the figure and the range. I'm putting the range text in the header as PayFigures::Range, next to the comment on why figures are refused rather than clamped. Callers and messages can then share the wording, and it stays matched to Limit (1e12) at four places. checkRange takes the shown text: read passes the trimmed box text, and other callers pass the formatted number. Both throws also carry Reason::OutOfRange. add() sums two Decimals and checks the result. Both operands are already in range, so the exact sum cannot wrap 64 bits.

LeaveDeduction gains isPriced, because boxes 2 to 5 are listed but not priced. That lets the form skip wiring priceLeave to unpriced boxes rather than checking inside. Tests should pin down several things. "1e300" in a box gives a message holding "1e300" and the range. A sum just over the limit is refused. A value past qint32 names the bounds. isPriced is true only for boxes 0 and 1.